The copy that leaves some of a period's ranges open is built by copying fields one at a time. It drops the period's description, and its open time-of-day range uses a hard-coded date rather than the project's clock-reading date. The copy should carry the same values as other period copies, and its open times should compare equal to times read elsewhere.

CopyOpening copies m_nID, the date range, the weekday range and the time range field by field. It never copies the description. When kTimes is open, it sets the range to CTime(2005, 4, 12, 0, 0, 0) through 23:59:59. Today that date matches kClockReadingDate, but only by coincidence. If that constant ever moves, the open range stops comparing equal to clock readings built from it. Another file already has a private helper, CopyPeriodValues, that copies exactly "every value but number and change kind", including SetDesc. The JSON reader already builds clock readings from kClockReadingDate inline. So I'll move CopyPeriodValues into the shared period module and declare it in its header. I'll also pull the reader's construction out into ClockReading, declared next to kClockReadingDate, and change the reader to call it.

In CopyOpening I'll call CopyPeriodValues first, then set m_nID, and then clear the open ranges so they override the copied values. The change kind is still not copied, which matches what the helper intends. Tests should check that the copy now keeps the description. They should also check that an open kTimes range equals ClockReading(0,0,0) to ClockReading(23,59,59), and that the kDates and kWeekdays clearing still works.